When a received mail is shown in the main window, its attachments cannot be reached through the tenpu (attachment) window the way a message's files can. A mail should make the attachment button visible, and clicking it should list the file names recorded in the mail's "MailTenpu;..." attachments column, each marked as a mail item. Opening an entry should open that file from the attach folder.

Today MessageBrowser::HyoujiMessage sees the mail category, hides the sent caption, and calls hooks.show_mail_info if it is set. Nothing shows the tenpu button for a mail, though. AppWindows::WireTenpu wires only show_tenpu and the BtTenpu click, so show_mail_info probably has no handler at all. I'll set show_mail_info in WireTenpu. It logs ".ShowMailInfo" and passes the names parsed from the kAttachments column to tenpu->ShowNames, with the kind "メール". HyoujiMessage will then show the panel's tenpu button whenever that hook exists. I am not reusing ShowTenpu because that path is probably keyed on message files, and a mail only has a name list in one column.

The column parser has to drop the "MailTenpu" prefix, trim the spaces around names such as " a_01.txt ", and ignore the trailing empty field after the last semicolon. The test should store "MailTenpu;a.txt; a_01.txt ;" on a mail row and show that row. It then pins four things. BtTenpu is not hidden. The captions are exactly a.txt and a_01.txt. The second row's kind column reads メール. Triggering J1 on that row opens Attach()/a_01.txt.